When a host creates a fresh instance of the plugin, the very first processed block carries the default scale's marker notes and the scale outputs' first note. Some hosts run a new instance once and throw that block away, so those events are lost. The first block should still take C Diatonic but hand over nothing of its own, with its markers and first output leading the next block. In an offline render, a scale move's notes should also come in the block that takes the move, not one block later.

Today a fresh processor applies the default scale in its first block and emits the markers, host note-ons on channels 1 and 2, together with the scale outputs' note-on for 60, in that same block. The block-processing tests assert exactly that, and the helper that starts playback expects everything in block one and nothing in block two. The hosted offline test behaves differently: its first render is already empty and the second has the markers. Each later scale move also shows up one block after the block that takes it, so window[0] is empty and window[1] carries the move. That looks like a one-block delay in the offline path. It keeps the startup block empty more or less by accident and delays every move along with it.

I want the processor itself to withhold only the first block's output. The scale is still applied there, because the test still checks root 0 and "Diatonic" after the first block, and the shared-state record still updates. The markers just stay queued for the next block that has samples. Once that is in place, the offline delay is probably not needed, and each move's notes land in window[0], right after its markers, with every other block in the window empty. Delaying only the startup block, rather than everything, keeps live and offline timing the same after the start.

Edge cases: blocks with zero samples still hand nothing over and lose nothing, so the withheld markers must survive them. Host MIDI passed into the second block has to follow the markers. The tests need to pin down an empty first block, markers and first output in the second, and no duplicates afterwards. Tests that relied on markers in block one, such as the pass-through and queued-events tests, need an extra leading block. The comments describing the old timing also need updating.